The data view's code that loads a recordset into its grid is private to that one class. It sets up the header row, column keys and captions, column data types and cell values, then consumes the recordset to EOF and autosizes the columns. Any other place that needs to show a recordset in a grid would have to copy all of this and keep the copies in step. I want that loading behaviour reusable on its own, with the data view producing the same grid as today. Its fill routine also takes a field list that every caller gets from the recordset itself, so that argument should go.

Today CDataView::fill does everything inline. It starts a grid update, clears subtotals and resets rows and columns. It lays out one fixed row and one fixed column. For each field it sets the column key, a caption taken from connection_->FieldCaption or falling back to the field name, and a grid data type mapped from db::Type. It then copies every row from the recordset's current position, or none if it is already at EOF, into the cells, converting each value through a type switch. It advances the recordset to EOF, ends the update and autosizes if AutoResize is on. Around that it handles the view's own state: filling_, shownFields_, batch_, state_, the raiser callback and the final Refresh. The anonymous-namespace helpers gridType and setCell exist only to serve this.

The problem is that the grid-population half is general and the state half is specific to the data view, yet both are tangled together. Both call sites, runQuery and SetDataSource, build the fields list with recordset.fields() and pass it straight in, so the second parameter carries no information. I will move the population work, including the two helpers, into a free function in its own header, FillGrid. It takes the grid, the recordset and the connection, the last only for captions. It returns the number of data rows it loaded. fill then keeps only the view bookkeeping and takes just the recordset, and shownFields_ comes from recordset.fields(). I prefer a free function over a protected member or a static on CDataView because other code can use it without depending on the view class.

The helper has to keep the details that are easy to lose. Filling starts from the current position, not row zero. A recordset already at EOF yields no data rows. Rows shorter than the field count must not overrun. Null values leave the cell empty. The recordset still ends at EOF afterwards. BeginUpdate, EndUpdate and the AutoResize check probably belong inside the helper so that every caller gets the same result. That means EndUpdate now runs before batch_ and state_ are reset rather than after. Nothing reads those fields during the update, so I expect no visible difference, but it is worth checking. The declaration in the header changes to the one-argument form, and both callers drop their local fields variable.

Tests should pin the behaviour to what it is now. After filling, the header captions should match, falling back to the field name when there is no caption. The column types and keys should be set, and the row count should equal one plus the remaining rows. A recordset positioned partway through, one at EOF and a forward-only set should each be covered. The recordset should be at EOF afterwards, and the helper's return value should equal the number of data rows loaded.